The generated test clips are smooth flat patterns that an encoder compresses to almost nothing. Because of that, tests cannot check behaviour that depends on bitrate or on encoder effort. I want a way to ask a media spec for a clip whose picture is expensive to encode in every frame. I also want the header to follow FrameBitmap's move into the libav folder.

Today MediaSpec describes the clip through chained setters such as Interlace(). The writer draws a moving square and, when interlaced, copies the odd rows from a later field. Every frame compresses easily, so a given video bitrate is never actually used up. I am adding a boolean field next to Interlaced, plus a chainable setter in the same style. When it is set, the writer adds grain to the bottom half of the picture before sws_scale. The grain comes from a small LCG seeded by the frame index, so it changes from frame to frame but stays deterministic, and the cached clips remain reproducible. Limiting it to the bottom half keeps the moving square in the top half readable for tests that look at it.

Key() has to include the new field, otherwise a grainy spec and a plain spec would share one cache name. The include path also moves to engine/libav/FrameBitmap.h. A test should check that two runs produce the same frames, that the frames differ from each other, and that the Key() strings differ.